When a run ends through a fatal report, its registered lock and temporary files stay on disk. A leftover lock stops every later run, and stray temporaries clutter the cache's directory. Every such exit should leave nothing registered behind, on both POSIX and Windows.

Right now the registered paths in g_cleanup are only unlinked inside the signal handler, remove_files_and_end, which then restores SIG_DFL and re-raises. platform_exit flushes stdout and stderr and calls std::_Exit. That skips atexit work, so nothing removes the lock or temporaries when a fatal report ends the process this way. The Windows side has the same gap: its console handler deletes the files under g_signal_lock, but platform_exit does not.

I'll pull the loop out of the handler into a plain remove_registered_files and call it from both the handler and platform_exit. That keeps one walk over the slots, checking each entry's set flag as the handler already does. I'm not adding an atexit hook, because _Exit would bypass it. On Windows the handler keeps taking the lock around the shared function. A test should trigger a fatal report while a lock is held, then check that the lock file is gone and that the next run starts.